A relay thread picks a target session by slot, and the frame can later go to whatever client holds that slot by then. If the slot closes and takes a new client in between, the new client gets a frame meant for the old one. Frames must only reach the connection they were addressed to.

Today a session slot has a user count (`users`) and a close claim. A sender enters through `EnterSession` and checks `IsOpen`. That keeps the socket from closing under the sender, but it says nothing about which client the slot holds. Between the relay deciding on a target and `SendFrame` counting itself in, the old connection can drop its last count, free the slot, and the slot can reopen for a new client. `IsOpen` then passes and the frame lands on the wrong client. I'll give each slot a per-connection number, `connection`. It is bumped in `OpenSessionWithoutWorkers` before `users` is stored, so anyone who counts in sees the new number. The relay reads it with an acquire `ConnectionOf` when it decides. Once counted in, `SendFrame` compares the number and leaves on a mismatch. The check has to come after entry, because only then can the slot not change.

A held target in a deferred batch skips the leave. The ring-full retry must pass the same number through. A three-argument overload keeps own-session sends working. Callers that relay probably need updating to take the number early. A test should reopen a slot between decision and send and confirm nothing is queued to the new client.